The project reads little-endian 16- and 32-bit fields from raw bytes in several places, and each place carries its own helper. The zip archive reader, the entry opener, the movie-settings parser and the zip fuzzing helpers each have their own version. These copies differ in small ways: return widths, and how the top byte is shifted. A bug fixed in one copy is not fixed in the others. I want one shared, correctly typed way to read these fields, used everywhere, with the duplicates gone. Every decoded value and every Zip64 and several-volume check must stay exactly as it is.

Right now `ReadCentralDirectory` decodes the end-of-central-directory record and each central header with `Le16` and `Le32`. It gets these through `using namespace zephra::zipbytes`. It reads the comment length at offset 20 to accept a candidate end record. It reads the disk numbers, entry counts, central size and offset from the record. Then for each header it reads the version, flag, method, time, date, CRC, sizes, start disk, attributes and local offset. The entry opener does the same for the local header and the data descriptor. The movie-settings parser has private copies in an anonymous namespace. The fuzz code has `U16`/`U32`, which return `uint32_t`, and it writes values back with `Put32`.

The problem is duplication, not a wrong result I know of. There are four readers for the same two operations, with different signatures. The movie parser's `Le16` returns `uint16_t`, but the fuzz `U16` returns `uint32_t`. A shared pair in `zephra`, `ReadLe16` and `ReadLe32`, probably coming from a base header like the one the movie parser will include, lets all of these go. For this file I add `using zephra::ReadLe16; using zephra::ReadLe32;` next to the existing namespace directive, so the call sites stay short and readable. The fuzz files instead qualify each call with `zephra::`, which suits code that lives in its own `zipfuzz` namespace.

I could keep the `zipbytes` names and have them forward to the shared ones. That would keep two names for one thing, which is the situation I am removing. If the `zipbytes` versions stay in place, the unqualified name would be reachable two ways. Renaming the calls avoids any ambiguity. Whether the `zipbytes` copies can now be deleted still needs a look across the project; it is probably the case once the entry opener and this reader are converted.

Types matter more than the rename. The shared `ReadLe32` must build its result from `uint32_t` operands. A plain `p[3] << 24` on a promoted `int` overflows when the top byte has its high bit set. The Zip64 tests compare against `0xFFFFFFFF` and `0xFFFF`, so those must come out exactly. `ReadLe16` has to return an unsigned type at least 16 bits wide. Its results feed `size_t` sums like `p + kEndRecordSize + ReadLe16(...)` and the record size `kCentralHeaderSize + nameLength + extraLength + commentLength`. In the fuzz code, `count` and `Record` fields are `uint32_t`, so a 16-bit return widens cleanly there.

Other places have to move together. The entry opener converts its local-header checks and its data-descriptor `agrees` lambda. The movie parser drops its anonymous-namespace copies and calls the shared readers in `ReadCounted`, `FindControlRecord` and `ParseMovieSettings`. The fuzz predicate and the checksum refitter switch from `U16`/`U32`, and `Put32` goes from the refitter. I still need to check how the refitter writes values back without it.

A test should pin both byte order and high-bit behaviour. For `ReadLe16` I would use a pair like `0x34 0x12` and all-`0xFF` bytes. For `ReadLe32` I would use four distinct bytes and all-`0xFF`, checking `0xFFFF` and `0xFFFFFFFF` exactly. For the zip reader, an archive whose end record has the marker values should still fail with `noZip64`. A central header with `0xFFFF` in the start-disk field should hit the same failure. An ordinary archive with a trailing comment should still be found by the comment-length check.